The grass blade count overflows. On a crafted world with wide texture extents, one triangle can grow more blades than an int holds, and one frame can draw more than 2^32. The per-triangle count returned by the grass drawer and the frame total in the world triangle stats then wrap, so the count reported is wrong. The count should stay exact at those sizes, both per triangle and per frame. The grass tests should keep the full values and check them without truncating.

Today grass_rows counts its blades in an int and returns an int. world_grass_draw passes that int on. The world triangle drawer casts each result to uint32_t and adds it into world_tri_stats.blades, which is itself a uint32_t. The grid that grass_rows walks is already computed in int64_t, or in __int128 when the extent needs it, so the coordinates are handled correctly. Only the counter is narrow. A triangle with a wide texture extent can therefore push the per-triangle count past INT_MAX. Across a frame of a crafted world, the sum can pass 2^32 and wrap silently.

I am widening the whole chain to 64 bits. That covers the local counter in grass_rows and its return type, the return type of world_grass_draw, the blades field in world_tri_stats, and the casts in wtri_draw_faced, which become uint64_t. I could instead saturate the count at the int limit or clamp it before adding. That would still make the reported number wrong, and the stat exists to say how much was drawn. A 64-bit counter costs nothing in the inner loop.

The declaration of world_grass_draw in its header has to change to match, and that still needs a look. So does every other caller that stores the result or prints blades with a 32-bit format specifier, for example a benchmark or stats printout; each of these probably needs checking. The early-return paths in world_grass_draw still return 0, which converts cleanly to the wider type.

In the tests, the fixture's blades() helper has to return uint64_t. Otherwise the new field would be truncated on the way out and could hide exactly the overflow I am fixing. The locals that hold the drawer's results, namely alone, first, once and the accumulated blades in the pinned-hash tests, become int64_t or uint64_t. The EXPECT_EQ comparisons should then compare like-typed values. The existing checks still pin the behaviour: the same triangle grows the same number of blades whatever came before, and a second draw_all doubles the total.